Forms today are one window per class, always rectangular, and always handed to the window manager. We need non-rectangular windows that show only part of their area. We need windows placed exactly where asked, even partly off screen, that never take focus or get a taskbar entry, as for speech bubbles. We also need several live windows of the same form class at once. Each should load and unload like any other form, without replacing the class's own window.

Right now the registry keeps one Entry per type_index, and Find returns the first match on type. If I push a second window of the same class, Get<F> and IsLoaded<F> could pick it up by mistake. So I'm marking such entries as instances and making Find skip them. The class's own window stays what TheForm hands back, and instances still show in Forms() and unload through the usual path. InsertInstance takes the type from typeid of the dereferenced form, so it records the dynamic class. The header's Load template runs RunLoad only after insertion. That way a unique_ptr that is never loaded is just dropped and never counts as a window.

For shape and floating I'm following the SetTopMost pattern: store the value, then call view_->WindowChanged(). SetShape returns early when the Region is equal, and ClearShape does nothing when no shape is set. An empty Region is still a shape that hides everything, which is why the shape is an optional. The Qt view has to map floating to tool, frameless, bypass and no-focus flags, and apply the mask. A test should check that two instances live alongside TheForm<Dialog>() in insertion order, that IsLoaded stays false, and that unloading one keeps the rest.